The HTML export of the to-do list does not show properly in a browser. The report declares no character set that matches its bytes, so accented and other non-ASCII letters can come out garbled. The priority pictures also fail to load when the program lives in a folder whose path has a blank, as "C:\Program Files\..." does. The unquoted address then breaks the style, and the browser throws the whole style away. The exported page should carry the system code page and load every priority picture from the program's folder.

Today each priority row gets a background of the form url(file:///...), built from FolderForUrl. That function turns "\" into "/" and the drive's ":" into "|", and escapes only the two brackets. Blanks, "#", "%", "?" and quotes pass through unchanged. The address is also not quoted inside url(...), so the folder "Program Files" already gives a style the browser drops. The report also seems to have no charset matching the system code page it is written in.

I plan to replace the helper with one that builds the whole picture address, "file:///" plus folder plus file name. It %-escapes every control character, every blank (0x20 and below), 0x7F and each of "\"#%'()<>?`{}|", then HTML-escapes the result. The address also goes inside single quotes in url('...'). Quoting alone would not cover a quote or "#" in the path, so the escaping is needed too. I leave bytes of the code page as they are, because the browser reads them in the document's encoding. The separator "|" comes only from the first ":". A later "|" is escaped, so that check runs first. For the charset I need AnsiCodePage (GetACP on Windows, 1252 natively) and a map from code page to charset name. The existing golden tests that expect unescaped blanks must be updated.

In the print-and-export scenario test I want to check two things. The page must contain "charset=windows-1252". For each "url(" I want to decode the quoted file URL back into a Windows path and check that the file exists. The number of url( occurrences should also equal the number of prepared tasks. A small helper does the decoding: %XX becomes a byte, "/" becomes "\", and "|" becomes ":". It returns an empty string for an unquoted address, so the old form fails the test.